When the program runs from a folder whose full path is longer than 260 characters, the stored drive and folder get cut short, so the firmware file next to it can be resolved wrongly. It is also hard to see which chip ID and firmware versions (bin file versus device SPI) the update compares. Both need fixing.

The dialog keeps the program's drive and folder in fixed wchar_t arrays sized by kMaxPath, which is 260. Any longer path is truncated before it is joined with the firmware file name. I will make m_szDrive and m_szDir std::wstring and drop kMaxPath, so the full path is kept. Every place that writes into those members as raw buffers, such as the path-splitting call and any string copies, probably still needs a look and must be moved to wstring assignment.

While in the version-reading code, I am adding trace format strings to the header that already holds kTraceInquiryData and the other traces. They cover the chip ID and the four bin version bytes in hex, and the bin BCD version and SPI_Version as decimals. A test should check that a path over 260 characters survives intact. It should also check that each format matches its arguments: byte values are promoted to int automatically for %02X and %d.